After a tournament round, the table's keys open only once the winner's line has grown across the bracket. A segment with fewer rounds left waits much longer than a full one. With the final alone, the wait is most of a minute on the phone. Every segment should open its keys as soon as a full segment's table does.

Today drawTournamentTree adds one to tournamentLineGrowth each frame. The line has to cover a column whose width is 1 / (4 - base) of the bracket, so the frame count depends on how many rounds the segment has drawn. By the comment's arithmetic, a one-round segment (the final alone) waits six times as long as a full segment. I want the same wait whatever the base. I'll keep the geometry and change only the step, scaling it by the ratio of a full segment's length to this segment's length, with base clamped to 0..kSegmentRounds-1. Changing the column width instead would change how the bracket looks.

Integer division can make the segment lengths differ slightly. For that reason the test only bounds the wait. In the won-tournament test I first record waitForLine() on the fresh full table. Then, after each won round, I check that the wait is non-negative and no more than that full wait plus two frames. The existing 700 cap stays.